The per-feature style builders for the MapGIS point, line and polygon readers look up every style key name from its C string on every feature. Each point style, line style and polygon style dict pays for a dozen or so of these lookups, and that adds up when reading or exporting large WT/WL/WP files. I want each key name looked up only once per process and reused afterwards. The style dicts that Python sees must stay exactly the same: same keys, same values, same order, and the same None for unknown point kinds.

Right now `point_style` builds its dict through four small lambdas, `i`, `x`, `t` and `c`. Each one takes a `const char*` name and calls `key(k)` before `d.set`. The line and polygon branches of `feature_dict` do the same thing directly with `st.set(key("lineNo"), ...)` and similar calls. So every feature makes between five and thirteen `key` calls just for style names. Each of those probably builds or interns a Python string from a C string and then hashes it. The fixed keys such as `k_id`, `k_geometry` and `black` already avoid this, because `VZ_KEY` gives them a function-local static that is filled once.

The obvious fix is to declare a `VZ_KEY` static for every style name. There are thirty-five distinct names across the six point kinds, line and polygon, and several are shared, such as "width", "layer" and "transparent". Declaring them all up front in each function would be noisy, and it would separate each name from the places it is used. I would rather keep the name inline at the call site and still get a cached object. I'll do that with a class-type template parameter that holds the string literal. It is a small `Literal` struct with a consteval constructor that copies the characters. A function template `K<S>()` then keeps a static `PyObject*` initialised with `key(S.text)`. Every distinct literal gets its own instantiation and its own static, and identical literals in different functions share one. That needs `<algorithm>` for `std::copy_n`, and it relies on C++20 class-type non-type template parameters. I still need to check that the build already compiles this file as C++20 or later.

The lambdas then take a `PyObject*` key instead of a `const char*`, and every call site passes `K<"...">()`. The line and polygon blocks switch from `key("...")` to `K<"...">()` in the same way. Nothing else in those functions changes. The values, the `black`/`white` colour defaults, `pass.text->decode`, the order of insertion, and the `Py_None` return for unknown kinds all stay as they are.

Reference ownership needs a look. `d.set` already received the raw result of `key(...)` before, so replacing it with the same pointer from a static should not change who owns what. That holds provided `key` returns something long-lived, which it must do already for `VZ_KEY` to work. Static initialisation inside `K` only runs on first call, which happens while the GIL is held in these builders. The C++ thread-safe static guard covers it either way.

`VZ_KEY` stays for the keys that are already cached. I could migrate those later, but it isn't needed here. If other builders in the file still call `key("...")` per feature, they are candidates for the same treatment, and I should scan for them.

A test should pin down that output is unchanged. For each point kind 0 through 5, for a line and for a polygon, the style dict should have exactly the expected key names and values. Keys should be `str` and compare equal to the plain names. The key order should match too, since JSON export likely preserves it. Reading the same file twice within one process should give identical dicts, which exercises the cached path after first use. An unknown point kind should still give `None`.